A new test of remittances across two computers needs the same April run of still-unremitted invoices that the two-desk remittance test builds inline in its SetUp. That fixture data should be shared through the common test fixture so both tests build identical data without copying it.

The two-desk test's SetUp calls threeReceipts() and then adds, by hand, a second run "0002" for month 4. It has two invoices, 00004 and 00005, each with one line of 7, charged to payers 11111111H and 22222222J. It sets DESCRIPCION_FACT to 'COMEDOR ESCOLAR' on every FACTURACION row and appends both numbers to the fixture's numbers list. The new other-computer test needs exactly the same setup. Copying it would let the two drift apart, so I move it into the shared GeneraRemesaTest fixture as a method next to threeReceipts(). I keep the comment that only the remittance of all the contract's runs picks it up.

It has to run after threeReceipts(). It reuses users 10001 and 10002 and appends to numbers, which threeReceipts() assigns, and the UPDATE also covers the March invoices. The two-desk SetUp then just calls it. That test's helpers for writing and reading pipes are moving into a shared support header at the same time. The expectations stay the same, so the existing two-desk test should pass unchanged.